Typing in the device-link window's fields, or picking a discovered unit there, changes the unit fields but leaves nothing in the undo history. These edits should be undoable steps of their own, each restoring the field values from before it.

Today the history records a step only through a handler's transaction or a journaled change. The unit fields are plain flags. The step captures them in base_flags_ when it opens, so a write with no step open is never seen. The link window's fields write them directly, outside any handler, so undo skips those edits. Opening a step at that point would snapshot the value that has already been written. So I want the history to keep its own copy, seen_flags_, of the fields as they stood when a step last closed or was applied, or when it was cleared. A new fields_changed() opens a step with that copy as its earlier value.

I would rather do this than wrap each signal in a transaction. The window writes the fields itself, and a transaction there would open only after the write. seen_flags_ has to be refreshed wherever a step closes, is applied or is cleared. The constructor seeds it from flags_now(). fields_changed() must do nothing while journaling is off or a step is already open. main_window connects the window's text and change signals to it. A test should check that undo after such an edit brings back the earlier field values.